The startup benchmark does not measure Kiv as users actually start it. It builds the app with a silent sound player and a temporary settings database inside the benchmark process. It stops timing when the main window is exposed, ignoring the splash. Its "baseline" is a window made inside the same program. It also covers only one kind of start.

I want a benchmark that times the real startup path up to the point where all startup windows are painted and port 7001 listens. It should separate a first run with an empty settings folder from a run with settings left by an earlier run. It should compare both against a separately built bare Qt MDI program and show the ratios, so startup regressions show up clearly.

Today the program runs itself as a child in one of two modes. In the Kiv mode it creates a QApplication, points XDG_CONFIG_HOME at a QTemporaryDir, opens a CSettingsStore there, and builds CKivApp with a no-op SilentPlayer and a CNetworkSettings bound to 127.0.0.98. It then waits for the main frame's window handle to be exposed. The time comes from /proc/self/stat start ticks and CLOCK_BOOTTIME, and memory from getrusage. The baseline mode builds a QMainWindow with menus, a toolbar and an MDI area in the same binary. The parent alternates the two modes and prints the median time and the peak memory.

That differs from a real start in several ways. The sound player is fake. The settings path is not the one main.cpp uses. No document-open server is created. The splash dialog is never waited for, so the painted state the user sees is undercounted. The baseline also links everything Kiv links, which probably inflates its own load time. And since each run gets a fresh temp folder, only a first run is ever measured. A start with existing settings, which is the common case, goes unmeasured.

I plan to make the child mirror main.cpp. It sets the application and organization names, opens the settings at CSettingsStore::defaultDatabasePath(), and uses CWavSoundPlayer. It starts CKivApp with the default network settings, with the bind address supplied through a KIV_BIND_ADDRESS environment variable rather than a CNetworkSettings argument. I need to check that the app honours that variable. It also creates the CDocumentOpenServer named from the settings folder, with an empty handler. The child then waits until both the main frame and any CSplashDialog top-level are exposed. The timing and exposure helpers move into a shared StartupReport header, so the separate bench_startup_baseline executable can report the same way. Its path reaches this program through a KIV_BASELINE_PROGRAM compile definition, which the build files must supply along with the new target.

For timing, I would rather not depend on /proc start ticks, which only have clock-tick resolution. The parent records a monotonic timestamp just before QProcess::start, the child prints its own monotonic reading, and the difference is the sample. This requires both processes to read the same clock, so StartupReport::monotonicMilliseconds must be consistent across processes. The parent passes XDG_CONFIG_HOME and XDG_RUNTIME_DIR explicitly. The runtime folder is created with owner-only permissions, since Qt complains about a runtime dir with looser permissions, and probably because the local server name lives there.

The "existing" settings folder is seeded by one unmeasured Kiv run before the loop. Each iteration then runs the baseline, then Kiv in a new fresh-N folder, then Kiv in the existing folder, so drift in machine load spreads evenly across the three. If a child times out or exits non-zero, for example because the port is taken and the message-box answerer returns Cancel, the parent prints that child's stderr and exits. Stderr is shown only on failure because the offscreen platform is noisy. The default run count rises to 9, an odd number, so the median is a single sample.

The output prints each median and its peak memory. The Kiv rows add ratios to the baseline, and the baseline row is detected by address identity so it is padded instead of showing 1.00x. Since this is a benchmark that prints but never judges, a test should pin down only that a run completes with exit code 0 and prints three lines with numeric figures. It should also check that a seeded folder is reused and that the per-run fresh folders are distinct.